The combined cook-and-create entry points on Cooking (createStaticMeshActor and createConvexActor) are going away, leaving callers to cook a shape and then build an actor over it. The render-pass test's TestObject still calls createStaticMeshActor for its tetrahedron body, so the test no longer builds. It should keep giving each test object a static triangle-mesh actor as before. Because an actor now depends on the shape it was built from, that shape must outlive the actor. The helpers horizontalQuad and outwardCube are no longer used and can go.

TestObject's constructor builds a tetrahedron MeshData and passes it to Cooking::createStaticMeshActor with a default PhysicsMaterial. That call cooks a triangle mesh and moves the cooked geometry into a new static Actor in one step. Only on success does it push the body into `actors`. With that function removed from Cooking, the constructor has to do the two steps itself. First it calls Cooking::cookTriangleMesh on the data into a CookedShape. Only when that returns CookResult::Ok does it call Cooking::createStaticActor with a default material and the shape, then register the body as before.

The catch is ownership. The old call moved the geometry into the actor, so nothing else needed to stay alive. The new actor is built over the shape, probably holding a reference into it, so the shape must outlive the actor. The import helper in the other test support keeps shapes in a static vector for the whole program. I could copy that, but a plain member is tidier for a single object. I hold the shape in a `std::unique_ptr<CookedShape>` member declared before `body`. Members are destroyed in reverse order of declaration, so the actor goes first. That ordering is easy to break by accident, so I'll leave a short comment on `body` saying why it sits after the shape.

If cooking fails, the behaviour stays as it is now: `body` stays null and nothing goes into `actors`. The `shape` pointer may be left empty then, which is harmless because nothing dereferences it. The success condition also stays the same, a check against CookResult::Ok. While I'm here, horizontalQuad and outwardCube have no callers left in this file. I'll remove them, keeping outwardBox. It's worth a quick search that nothing else pulls them in.

The existing tests should cover this without new ones. They should build and pass unchanged, and each TestObject should still report one actor when the tetrahedron cooks. The value to watch is teardown. Running the suite under a sanitizer should show no use-after-free when objects holding an actor are destroyed.